When a texture file ("weirdo.pcx", "brick.pcx" or "brickd.pcx") is missing or unreadable, the run fails only once the screen is already open. The error names the file but not where the program looked for it. A user who started the program from the wrong folder cannot easily tell what went wrong. The fault should be reported before any screen opens, and the message should name the folder that was searched.

Today LoadImage runs CheckTextureFile and then load_pcx. On failure it builds "cannot load "name": why". The texture names are relative, so they resolve against the working directory, and the message never says which directory that is. StartRun also calls StartScreen before the textures are touched, so any fault surfaces with a screen already up. I want one helper that formats the message and appends the folder, with getcwd into a PATH_MAX buffer. If getcwd fails, it falls back to the words "the working directory". That needs unistd.h and climits. LoadImage then uses the helper, so both paths produce the same line.

For the early check, I add CheckTextures, declared in the header next to CheckTextureFile. It walks the three names in load order and stops at the first fault. StartRun calls it before StartScreen. It runs only the file check, not load_pcx, so a file that passes the check but that the decoder rejects still fails later, and that path still reports the folder. A test should make a temporary folder lacking one texture, chdir into it, and call CheckTextures. The error should name the first missing file in load order and contain that folder's path.